Shared pickers such as the material, staff and supplier pickers live under feature folders like ui/catalogue and ui/parties. Yet stock, plans, rental, analysis and other windows all depend on them, which tangles the module layering. Reusable picker widgets should sit with the other shared widgets so that feature modules stop reaching into one another.

This file includes MaterialPicker from ui/catalogue and StaffPicker and SupplierPicker from ui/parties, next to shared headers like EditorGrid, Guard and NumberFormat under ui/widgets. The pickers are generic selection dialogs, but they live in feature folders. So any stock or plan window that needs one has to depend on the catalogue and parties modules. I'm moving the shared dialogs into ui/widgets. That covers these pickers and also others such as PayeeDialog, PlanPickerDialog, PlanListPanel, ReportPreview and the project picker currently named FrmXGC. Every consumer then pulls from one shared layer. The alternative is a forwarding header at the old path, but that would keep the cross-feature coupling visible in the include lines.

In this file only the include paths change. The picker calls stay the same, and the includes are re-sorted alphabetically within the ui/widgets block. Every other includer needs the same edit, and so do the build lists and any test fixtures. The FrmXGC rename also means its call sites change to ProjectPicker::pick. A full build is the real check. Beyond that, the existing picker tests should still pass with the new include paths.